The data tools each carry their own copy of basic image handling. There are two RGB picture types. BMP reading is written three times, PNG writing twice, and one tool keeps its own colour mixing and magenta key. The shared picture code also pulls in libpng and stdio, though most of it is only pixels and colour arithmetic. The copies already disagree: one BMP reader checks the signature, bit depth and size limits, and another checks none of these. I want a single picture type used everywhere, one implementation per file format and one set of colour helpers, so the tools behave consistently.

Right now picture.cpp covers too much. It has the pixel and colour routines: make_picture, the integer mix_rgb(from, to, t, scale), scale_rgb, halve and next_noise. It also has the file formats: row_stride, a bmp_bytes encoder, read_bmp, write_bytes and a write_png built on libpng's simplified png_image API. Meanwhile bmp_file.cpp defines a second type, rgb_image, with its own make_rgb_image, set_rgb and rgb_at, plus encode_bmp and write_bmp for the layout the intro reads. One tool has its own read_file, a looser read_bmp and a hand-rolled libpng writer. The font generator has a private pack_rgb, a double-based mix_rgb and its own MAGENTA. The cause is simply that each tool grew its own copy.

The plan is to make picture the only image type and to strip picture.cpp down to pixels, colour arithmetic, copying and scaling. BMP reading and writing go to bmp_file.cpp, which switches encode_bmp and write_bmp over to picture. Raw file I/O goes behind file_bytes.h with read_bytes and write_bytes. PNG writing goes behind png_file.h. picture.cpp then drops png.h and cstdio and includes cmath in their place.

I could leave the BMP code where it is and make bmp_file.cpp call into picture.cpp, but that keeps libpng tied to every user of picture. It also leaves two BMP encoders that do not agree. bmp_bytes sizes its buffer at 54 plus stride times height plus 2, while encode_bmp takes a pad byte for the intro's layout. The intro's format is the one that matters, so encode_bmp stays, and any caller of bmp_bytes or row_stride has to move to encode_bmp and bmp_stride. Those callers need a look, because the bytes may not match exactly.

For read_bmp I am keeping the stricter version from picture.cpp. It checks for "BM", requires a bit depth of 24, rejects widths and heights of 0 or less or above 8192, and checks the buffer against stride times height before decoding bottom-up rows. The tool's old reader had neither of the first two checks and no upper limit on width or height, so a malformed file it used to half-accept will now fail cleanly. That is the behaviour I want. In bmp_file.cpp it reads through read_bytes instead of its own fopen loop.

The double-based mix_rgb moves into picture.cpp as an overload. For each channel it rounds a + (b − a)·t with std::lround, using channel() and make_rgb. It takes three arguments against four for the integer version, so overload resolution stays unambiguous. The old pack_rgb clamped each channel. For t in 0..1 the result can't leave 0..255, but whether make_rgb tolerates an out-of-range t still needs checking. picture.h has to declare the new overload and probably has to provide MAGENTA, since the font tool drops its copy and blit_keyed now compares against MAGENTA. Every set_rgb and rgb_at call becomes set_pixel and pixel_at. Those have the same bounds behaviour, as long as picture's versions also ignore or zero out-of-range coordinates, which I should confirm.

Tests should pin down mix_rgb at t = 0, 1 and 0.5, including a rounding case where the halfway value matters. A round trip through encode_bmp and read_bmp should return identical pixels for odd widths where the stride padding kicks in. read_bmp must reject a wrong signature, a non-24-bit header, a zero or oversized dimension, and a truncated pixel area. The build should also show that a tool using only picture no longer links libpng.